Two places carry near-identical hand-written SSE2 loops that scan UTF-16 text for line-break characters: the renderer's line-break search and the pane text shaper's break search. Keeping both copies correct is tedious and error-prone. The scanning should live once and be shared, with no change in results.

Today findLineBreak in the rendering code has an SSE2 path. It compares eight UTF-16 units at a time against LF and CR, then takes the trailing-zero bit count of the movemask divided by two, and falls back to a scalar loop for the tail. findBreak in the pane text shaper repeats the same pattern with ParagraphSeparator as a third character. The duplication is the problem. I want a single helper in a new codec/textscan.h that returns the first occurrence of any of three char16_t values in [p, end), or end if none occurs. Both sites then become a one-line call to findFirstOf. Because findLineBreak needs only two characters, I pass u'\r' twice rather than add a two-argument overload; the repeat is harmless.

The QtAlgorithms includes in both files, and emmintrin.h in the shaper, become unused and go. The shaper comment about x86-64 scanning eight units per step no longer belongs there. isBreak stays in the shaper since other code may still use it. Tests should pin down several cases for the helper: an empty range, a match at position 0, a match at a position that is not a multiple of 8, a match only in the scalar tail, and no match, which must return end. They should also confirm that ParagraphSeparator is found by the shaper's search but not by findLineBreak.